The capture and studio hooks that tests and tools override are process-wide singletons, reached through `capture_seams()` and `studio_seams()`. A test that swaps the take engine or the preview restart changes every session in the process. It also has to remember to put the defaults back in `TearDown`, or the override leaks into later tests. These hooks should belong to each `AppSession`, so that overriding them for one session touches no other and cannot outlive it. The recording tests and the command code should reach them through the session.

Today the recording commands read their dependencies from globals. `do_start` takes `take_engine` and `start_wait` from `capture_seams()`. `stop_take` takes `close_camera_overlay` and `index_recording` the same way. `fail_start` closes the overlay through it, and `restart_live_preview` calls `studio_seams().restart_preview`. In this test file, the `QuickRecording` fixture assigns `capture_seams().take_engine` in `SetUp`, and individual tests reassign it with a `GatedEngine`. Because that state is global, it outlives the session the test made.

I am moving the hooks onto the session as `session.services.capture` and `session.services.studio`. The code already hands an `AppSession&` to nearly everything, so the session is the natural owner. `stop_take` needs a session parameter, and its callers in `do_start` now pass one. Headers change from the seams to the services files. The camera-command test no longer copies `default_studio_seams()` and restores it in `TearDown`, because a fresh session brings its own defaults. I still need to check that `fresh_session` and startup fill in those defaults.

In this file the change is mechanical. `SetUp` and the gated tests assign `session_->services.capture.take_engine`. The take test calls `session_->services.studio.restart_preview(*session_)`. One case needs care: the `on_restart_` callback probably builds a new session. If that new session does not carry over the test's engine override, a restart test would quietly fall back to the default engine, so that callback needs a look. The existing tests still pin the important behaviour. A stop during the start wait undoes the start, and a late-finishing start does not steal a newer start's take. Both now run through the session-owned engine.